The simulator's answer-table and number handling has drifted from the other parley tools. When an `--answers` file has a bad line, the error gives only "answer table line N" and not the file. A bad escape such as `\q` or a short `\x` names no line at all. The simulator also keeps its own file reader and number parser, so other tools may read files or accept numbers by different rules. I want one behaviour everywhere. Errors in an answer file should read as `file:line: problem`, and numeric options should accept the same decimal forms in every tool.

Today the simulator's main file carries its own `ReadFile`. It opens the path non-blocking, refuses anything that is not a regular file, reads at most `kMaxAnswerTable` (16 MiB) plus one byte to detect overflow, and throws messages like "answer table PATH is not a regular file". Number parsing is a local `std::from_chars` into a `long`, range-checked against `low` and `high`. Nearby code reads files its own way. The TOML loader uses a plain `std::ifstream` with no regular-file check or size cap. The CLI's `Whole` uses `std::stoll` with base 0, so it probably takes `010` as octal or `0x10` as hex, while the simulator reads `010` as ten and rejects `0x10`. The same option text can therefore mean different things in different tools.

The answer-table diagnostics are the visible symptom. `ParseAnswerTable` only knows a line counter, so a malformed line reports "answer table line N" with no file name. `DecodeEscapes` throws "unknown escape \q" or "\x needs two hex digits" with no position at all, because nothing catches it and adds the line. With several `--answers` files, or a `--scenario` that pulls one in, the user cannot tell where the error is.

My approach is to move reading and decimal parsing into shared tools helpers, an input-file reader and a decimal parser, and call them from here, the CLI and the TOML loader. I considered keeping the simulator's reader and just threading the path into the parser. But the careful reader already exists here while the TOML path lacks it, so lifting it up is the cheaper way to make them agree. The reader takes a "what" label ("answer table") so its messages still say what kind of file failed.

`ParseAnswerTable` takes the file name. A small `where` lambda gives `file:line` when a name is present and keeps the old "answer table line N" wording when it is empty, which is the case for an inline `--answer`. Escape decoding inside the loop is wrapped so its `invalid_argument` is rethrown with the same prefix. `AddAnswers` gains a defaulted file argument. The `--answers` branch binds `value()` once, because calling it twice would consume two arguments. `Number` becomes a range check on the parsed optional, followed by a cast to `long`. That cast is sound only because the bounds here fit in a `long`.

Edge cases matter. An empty string, a lone sign, trailing characters, and values past the 64-bit range must all fail as "expects a whole number from … to …" rather than wrap or throw something else. Whether a leading `+` or `-` is accepted depends on the shared parser, and I want to check that against what `from_chars` accepted before. Escape errors on line 1 versus line N must report the right counter. Comment and blank lines still advance it.

Tests should pin down four things. First, a bad `--answers` file reports `path:N: expected COMMAND=ANSWER` and `path:N: unknown escape …`. Second, an inline `--answer` keeps "answer table line 1". Third, a directory or FIFO passed to `--answers` is still refused without blocking, and an oversized file is still rejected. Fourth, `Number` rejects `0x10`, `010`-style surprises where intended, and out-of-range values with the option named. On the CLI side, `Whole` should now reject hex input that `stoll` with base 0 used to accept.